The equipment test ("ТестированиеОборудования") should exercise a real cash register device built from the settings it is given. It should return that device's own description, "Driver KKT-online training 1C:Compatible 3.X NativeAPI", instead of a fixed driver text. Settings the device cannot accept should make the test fail, so users see problems before they connect for real. The host tests need to reflect this.

The host tests still expect the old Russian driver description from the equipment test. The log-disabled test expects the call to succeed for every value it feeds into the log setting. Both assumptions hold only while the equipment test never connects a device. Now that it connects through the device's settings parsing, Out(2) carries the device description. A value the device does not read as a Boolean makes the connection fail. I am changing the expectations, not loosening the parser, because rejecting bad settings is the whole point of the test.

Only "true" and "false" count as Booleans. So in the loop I expect success only when the value equals "false". I leave a comment explaining why the other values fail. The check that "EquipmentTest" never appears in the log stays. It still has to hold when the call fails, since a rejected setting must not switch tracing on. The log-enabled test keeps its trace checks and only gets the new description. The related tests in other suites probably need the same description update.